A password given in a connection string is only recognised when its entry starts exactly with "PWD". If the key has blanks around it (for example "UID=bob; PWD=secret"), or if the key is PASSWORD, the value goes into the trace as written. Keys with blanks around them also fail to match at all, so " DSN =d" yields no DSN. ConfigDSN also writes a PWD given in its attributes into odbc.ini. I want key matching to ignore blanks around the key everywhere. Both PWD and PASSWORD should count as password keys, in any case. Their values should never show in traces or logs, and the installer should never store them.

Today findValue matches an entry only when the keyword sits at the very start of the entry and is followed directly by "=". A blank before the key, a blank between the key and "=", or a tab breaks the match. That is why the test named BlankBeforeKeyIsPartOfTheKey expects an empty answer for " DSN=d". joinEntries, which produces the masked form for the trace, uses a different test: startsWithNoCase on "PWD". It then writes the fixed text "PWD=****;". So a leading blank lets the whole entry through unmasked, and a PASSWORD key is never masked. A key like "PWDX" is masked even though no lookup would treat it as PWD.

The cause is that lookup and masking each decide what "the key" is in their own way, and neither handles blanks. My plan is one helper, splitEntry, that both of them use. It finds the first "=", trims spaces and tabs from both ends of the text before it, and reports where the value starts just after the "=". It returns false for an entry without "=". The first "=" is the right split point because values may contain "=" (ValueMayHoldEquals), while keys do not. Blanks inside the value stay as they are, so BlanksAreKept still holds. Braced values are unaffected because the split happens before the value is read.

Once the key has clear bounds, comparison becomes keyMatches: equal length plus a case-insensitive match. A single secretKeys list holding PWD and PASSWORD, checked through isSecret, defines what a password key is. I prefer exact matching of the trimmed key over widening the prefix test to also cover "PASSWORD". With exact matching, the trace masks exactly the entries the driver would read as passwords. A side effect is that "PWDX=..." is no longer masked, and an entry with no "=" is written as is. The masked form now echoes the trimmed key upper-cased and then "=****;", so "Password = x" becomes "PASSWORD=****;". The cast to char is fine because the only keys that reach that branch are the ASCII secrets.

The installer is where a password ends up on disk. writeKeys already skips DSN, and it should skip any password key as well. The driver never reads a password from a data source, so nothing is lost by not storing one. For this I expose isSecretKey on a u16string. It trims blanks the same way and checks the key against the same list, so the trace and the installer cannot disagree. That needs the AttributeString header included on the installer side. The header comment describing the grammar and the masking functions should be updated to mention the blanks and the PASSWORD key.

Edge cases to keep in mind: a key that is all blanks trims to empty and matches nothing. Tabs count as blanks just as spaces do. An unclosed braced password still hides the rest of the string, because masking happens per entry before the value is parsed. The DRIVER special case in findValue still compares keyLength against the keyword, not the entry, so it is unaffected.

Tests should pin down the following. Lookup should ignore blanks and tabs around the key, including after a semicolon and with a braced value, and the old BlankBeforeKeyIsPartOfTheKey case flips. Masking should cover " PWD=secret" and "Password = x". The installer should store no password, whether given on add, on config, with blanks, in any case or braced, while the other keys are still written. An end-to-end run through pyodbc should confirm that neither the trace file nor the query log contains any part of the passwords, including one with ";" and "}" in it.